A single mail whose attachment cannot be decoded or written ends the whole scan. Later mails go unexamined, and nothing is deleted, not even files that were already stored. A TOP or RETR reply that ends early or is followed by stray bytes is still trusted. It can misjudge a mail or lead to its deletion. A data mail whose attachment name lies beyond the TOP lines is set aside as unwanted. Names that Shift_JIS cannot read, or that clash with another file stored this run, are written anyway. Each failure should stay with its own mail, the run should go on, and the status line should report what was left behind.

At present, when `storeRetrieved` cannot decode the file, it sets `m_failed` and the result to `DecodeFailed`. That flag stops `examineAll`, `fillPipeline` and the deletion pass, and it removes the summary from `close`. Mails that were already stored safely then stay on the server. I will drop `m_failed` and keep the failure on the mail itself. A `StoreFailed` flag is set when RETR is sent and cleared once the file is written, or when the reply trailed or the name proves unwanted. `m_unstored` counts these failures. The result becomes `NotStored` if nothing worse happened, and the summary adds a count and points the user to KVLOG.TXT. A test should check that mails 1 and 3 are stored and deleted, that mail 2 is neither, and that the exit code is `CouldNotRun`.

The second problem is replies that cannot be trusted. A TOP that fails without a whole refusal currently falls through to classification with an empty reply. That probably counts a real data mail as "other". A reply marked `trailed` by aPOP, meaning bytes came after the terminator, is taken as complete. This happens with a server that does not dot-stuff. In both cases I want `leaveUnjudged`: clear `Examined`, set `Unjudged` so `wantsDeletion` refuses the mail, log it and count it in `m_unjudged`. That gives an `Incomplete` result and a "next run" note in the summary. Only a whole refusal still counts as an answer. If the run has already been stopped, I mark the mail but do not log or count it, because the stop explains the gap.

Third, names. When TOP shows a data subject but no file name, the attachment header is probably past the first 20 lines. Instead of rejecting the mail, I fetch the whole mail with `retrieve(i, true)` and learn the name after `MakeData`. The wanted check then runs on that name, and if it fails the mail is recorded as "-". I also move the `Wanted` log line out of `retrieve` so it appears only after the check. `wantedName` rejects a name containing U+FFFD, since it would be written under a name other than the mail's. It also rejects a name already stored this run from different CP932 bytes, which would overwrite another mail's file. So each `MessageInfo` carries `FileNameBytes`, and `m_storedNames` maps each stored name to its bytes.

Deletion is split so the age test can be reused. `isOld` covers the keep-days rule. `wantsDeletion` now requires a record, no `StoreFailed` and no `CopyFailed` only for data mails. A mail with the information subject has no file to protect. When an old mail is kept only because its file was not stored, the deletion pass logs that, so the user is not left wondering why it stayed.

Time-outs need care. A server whose replies never end would cost the full silence wait for every mail, and again on a pipelining retry. So `awaitReply` and `dropLine` set `m_timedOut`. `lineUsable` then refuses to carry on, and `pipelineFailed` no longer falls back to one command at a time after a time-out. Before, it only held back after a decode failure, and that case no longer ends the run.

Beyond this file, ScanText needs its new messages, and `DownloadRun::Result` needs `NotStored` and `Incomplete` mapped to exit codes. That mapping still needs a look. aPOP must provide `reply(id)->trailed`, `timedOut()` and `parser().fileNameBytes()`. Tests should cover the decode case, a TOP cut short by a lone dot whose RETR is never sent, and a long mail whose name comes from the whole mail.